When the code page is UTF-8, report columns come out misaligned. The widths of group-key headers and cell values are counted in bytes, so accented, Greek, Cyrillic or CJK text looks wider than it is. Widths should follow what a terminal actually shows in UTF-8. Code pages 1252 and 932 should behave as they do now.

Today both the header column for a group key in AddGroupKeys and the width in MakeCell take the byte length of the ANSI string. The MakeCell comment defends this: in 1252 and 932 one byte is one terminal column, and double-byte characters are the wide ones. Under UTF-8 that breaks. An é takes two bytes but one column, and a CJK character takes three bytes, which is probably not its on-screen width either. My fix is to branch on converter.utf8() and, in that case, measure with Utf8Width. In MakeCell I move the width calculation after ToUtf8 so it can measure cell.text. For the header I measure the name itself.

I keep the byte count for the other code pages rather than using one measure everywhere, because it is already right for 1252 and 932. The comment has to say which code pages it covers. I should check how Utf8Width handles broken sequences and wide characters. Tests should pin the widths of an accented name, a CJK name, and an unchanged 932 double-byte value.